The tests read plot-file records by hand, with raw byte arithmetic like `p * common::kRecordLength + 4` and `+ 12`. That hard-codes where the identifier and the reals sit inside a record. When the record layout changes, every one of those tests has to be found and fixed. The tests should instead ask for "record p, real i" in one shared way that follows the real layout.

Right now the restart test in the Newton program checks each plot with a zero-based loop up to `records.size() / common::kRecordLength`. It loads doubles at byte offset `at + 4` for the accepted local and `at + 12` for the pending step. Several other test files do the same offset arithmetic by hand. They also spell out 748 and the byte positions of ids and reals. I'm moving all of these onto a shared test support header with `record_count`, `record_id` and `record_real`. These helpers take one-based plot numbers, and `record_real` takes a zero-based real index, so real 0 is the local and real 1 is the step. I prefer this to a local lambda in each test, because the same pattern repeats across the newton, report, preparer and plot-file tests.

One edge case matters here. The loop changes from a zero-based `std::size_t` index to a one-based `std::int64_t` that runs up to `record_count`, so the bounds need care. The assertion that the two files are the same size stays as it is. The test should still prove two things: the locals match the start file exactly, and every pending step is 0.0. The rerun should also reproduce the same error output.